The explorer window has no way to turn the open disk image into another container format. A user who has, say, a D88 floppy open must leave the program, or reopen and copy by hand, just to get an HDM or similar copy. The File menu should offer to convert the open image. It should ask where to save the copy, with the extension choosing the format, and first show what the target format cannot keep, so the user decides whether to drop it. The command makes sense only while a volume is open, and any changes made so far should be in the copy.

Today the File menu in TVoldex has New image and Open disk image, but nothing that works on the image already open. SetVolumeActions enables and disables the entries that need an open volume, such as MNShowDiskInfo, MNProperties and MNCheckRepair. A convert entry belongs on that list so it is greyed out when nothing is open. The conversion itself is shared operation code, RunConvertImage from opening/convert.h. It takes the image file as a DeviceIOIF, its size, and an optional disk number, and it talks to the user through the UI callbacks. So the window has two jobs: supply those callbacks, and work out what to pass.

For the callbacks I add two virtuals to the UI interface. AskConvertTarget returns the save path. ConfirmConversionLosses receives the list of things the target cannot hold, plus a canDrop flag. The defaults return false, so a UI that does not implement them cancels. In the Qt window, AskConvertTarget uses ChooseSaveFile, suggesting the earlier target if there was one and the source path otherwise, with an all-files filter because the extension picks the format. ConfirmConversionLosses goes to a new ShowConversionLosses dialog. It lists the lines, shows a "convert anyway" button only when canDrop is set, and returns true only if that button was pressed. Close stays the default button so that nothing is dropped by accident.

Working out the arguments needs care. image_->Device() may be a DeviceIO_Container that wraps a multi-disk file. The converter should see the raw file (c->File()) and not the container. When the container holds more than one disk, the disk the volume lives on is c->DiskAt(DiskStart). It is passed 1-based, and only when that lookup is not negative. A single-disk container passes no disk number. The volume may have unwritten changes, so I call image_->Flush() first and give up if it fails. The size comes from ImageFileSize on the file's path. The command also returns early if no image is open or the window is busy. Nothing else has to be done with the result, since the operation presumably reports the new path to the user itself.

The scripted test UI needs queues of targets and loss answers, plus a record of each loss list shown. A test should build a D88 with a deleted-mark flag on one sector. It should first give an unknown .xyz extension and check that the loss lines name it. Then it gives an HDM target, declines, and is asked again with the same target. It should check that the "sector 1" loss is shown both times, that the second answer converts, that the copy equals the plain volume bytes, and that the final message names the copy.